When the device sends an extra acknowledgement for a block, or acknowledges a packet before the packet has finished going out, the command-line writer should not lose a write error that the chip reports on the last block. Today nothing pins this down at the CLI level. The run has to fail with exit status 1, print "Write ERROR !!!" on stderr, report the stray answer as a JSON event, and end with a failed result, so that a half-written chip is never reported as written.

The write sequence now tells apart early answers, which come while output is still pending, from surplus ones, which come beyond what a block needs, and it counts each kind. After the last block it also waits a while for an answer that comes late. The unit and end-to-end tests cover this. The CLI tests, though, have the pulled-cable cases and a Ctrl-C test next to this spot and nothing for stray answers. The risk is that a stray 0xAA lined up against the last block gets taken as that block's acknowledgement, so a refused write looks like success.

I am adding a parameterized CLI test over two simulator faults, dup-ack@0x1000 and early-ack@6, each run together with write-error@0x20080. In the fixture firmware, 0x20080 is the last block and the seventh packet, which is index 6, so the early-ack case hits the final packet exactly. That is the edge case most likely to slip through. Each case carries the exact JSON line I expect, such as the surplus stray-answer event with address 131200 and byte 255 for the last packet. Over a pseudo-terminal the early answer shows up in the same read as the real one, so it is probably reported as surplus and not early.

The test checks that the status is 1, that stderr is exactly the error line, that the event line is in the output, that the last output line is the failed result with the message, and that the simulated flash still holds 0xFF at 0x20080. The JSON event wording and the fault syntax come from the sequence and simulator code, so I need to confirm they match there. A PrintTo for the case struct keeps gtest's output readable.